The tool panel pages and the secondary dialogs (the insert and templates windows) each receive their own bundle of main-window services. The two bundles overlap: prompts, the error guard and the interface texts appear in both. The main window fills each one by hand in a different place. Adding a service, or changing how one is wired, means editing both and keeping them in step. Pages and dialogs should instead be handed one shared description of what the main window offers, built once, so that both kinds of window see the same services in the same way.

At the moment this header defines ToolPageServices: the editor, insertAtCursor, prompts, messages, programFolder, guard, texts, openDocument and system. ToolPage keeps a copy of it. Its programPath joins the relative path onto programFolder with QDir, and its guarded calls guard when one is set and otherwise runs the handler directly. TF::buildLayout fills a local ToolPageServices for the ToolPanel. TF::buildInsertDialogs fills a separate DialogServices with prompts, guard, texts and focusAfterClose for TfmVkladat and TfmPredlohy. The overlap is the problem: two structs and two places that set the same lambdas.

I want one struct in its own windows header that TF owns as a member and fills once. The tool panel and both dialogs then take that member. I'll put the small behaviours on the struct itself, namely resolving a path under the program folder and running a handler through the guard. That way ToolPage::programPath and ToolPage::guarded just forward, and TfmPredlohy's templates folder comes from the same helper. I could keep both structs and derive one from the other, but the overlap is nearly total, so a single type is simpler. This header then includes the new one and drops its own forward declarations of InterfaceTexts, Messages and SystemInfo. The protected accessors keep their names and return types apart from services() itself.

Other code follows the type rename. ToolPageRow::make and makeToolPage change their signatures, FilesPage and its systemOf helper take the new type, and the dialog headers stop including dialog_services.h. Several points still need a look. DialogServices had focusAfterClose set to m_kod, and I have to decide how the dialogs get the editor now, probably through the editor field. The run helper must keep the current fallback of calling the handler when no guard is set. Pages and dialogs copy the struct when they are built, so m_services has to be complete before buildInsertDialogs runs. I need to confirm that buildLayout, where the fields are assigned, comes first in the call order.

A test should pin down two things. First, a page built with an empty guard still runs its handler, and programPath yields the folder joined with the relative path. Second, the dialogs built from the shared member reach the same prompts and texts as the pages do.